Member and free-function names in the application layer use two styles. Some are PascalCase (Assemble, AttachSender, Blocks, AgentProcessing, Confirmation), while newer code uses camelCase. The naming should be made consistent so call sites read the same everywhere. The entry point in main has to keep compiling and behaving exactly as it does now.

Right now main calls tovi::app::Assemble to build the model, then AttachSender to connect the program's send, and then Cleanup once the loop ends. I'm renaming the declaration and definition of Assemble to assemble, Model::AttachSender to attachSender, and the test-facing accessors to camelCase, so every caller has to follow, main included. In main only the two call sites change. Cleanup, Input and Sessions keep their current names in this pass, so main's Cleanup call stays as it is. This is purely a naming change with no change in behaviour.

I'm not leaving the old names in place as aliases. That would only keep the inconsistency alive. The compiler will flag any caller I miss, including the agent-flow tests, which use attachSender, blocks, agentProcessing and confirmation. No new test is needed. The existing tests compiling and passing against the new names is the check.